With shader programs on, statues that have both a reflection and a normal map may not draw correctly in the reflection pass. The environment texture is bound once before the loop over statues, and binding one statue's normal map probably disturbs that binding for the statues after it. Statues, such as the track's rocks, should look right with and without shaders. A scene test should cover both modes so this cannot regress unnoticed.

In `draw_statues`, the reflection pass turns off lighting, sets additive blending and calls `bind_counted(scene_env_texture)` once, before the loop. Inside the loop, the shader path calls `unit_bind(1, s->normal_texture)` whenever a statue's normal map differs from what is on unit 1. That probably changes the active unit or the binding state, so every statue after the first no longer reliably samples the environment texture. The simplest fix that matches how the loop already works is to call `bind_counted(scene_env_texture)` inside the loop, after the `continue` check. Then each statue that passes the model, texture and `model_uses_env` test gets its own bind. Statues that fail that test no longer trigger a bind, but the bind count may still rise compared with before, so any test that checks binding counts still needs a look.

The test runs the same check twice, first with the fixed-function pipeline and then with shaders. With shaders on, it calls `shaders_activate(1)`, frees the track and resets the session, because normal maps are only attached when the track loads. It then finds a statue whose texture name contains "rock". In the shader run it asserts that the rock has a nonzero `normal_texture`. It places the camera beside and above the rock, keeping it clear of the terrain, and renders once normally and once with `statues.count` set to zero. It expects more than 1500 pixels to differ in the region around the rock. At the end it deletes the shaders and clears `shaders_active`, so later tests start from the default state.